Each row of a recording has one "line" column. It is supposed to hold the row's number, but it actually carries the list line. The command-line logger puts its running count there, while the window's list shows readings by their own line text. So a row cannot have both a reliable number and the line the list showed. Readers such as the JSON "seq" field then recover the number by parsing that text.

Rows should carry their own number in "line" and the list's line in a separate column. Recordings written in the existing seven-column layout must still be read, skipped past and resumed correctly.

Today `ReadingColumns()` returns one fixed header: time, seconds, line, value, unit, reading, mark. `ReadingFields` puts `reading.listLine` into the third field, and `ReadingFromFields` reads it back as `listLine`. The logger fills `listLine` with `QString::number(++m_sequence)`, and the log output turns it back into a number with `toLongLong`. So one string does two jobs. A window recording whose list line is not a plain number leaves rows that have no usable number, and the resume code has to test by hand whether column 2 is made of digits.

I want `RecordedReading.sequence` as a real field and two formats, early and current. The current header is the early one with "list" appended. That keeps columns 0 through 6 in the same place, so only the column-count check and the source of `listLine` depend on the format. `ReadingFields` takes a format, writes `QString::number(reading.sequence)` into "line", and adds `listLine` only for the current format. Another option is to keep "line" for the list and add a "seq" column at the end. I prefer the number in "line": the resume inspection already reads column 2 as the row number, so it keeps reading the number from the same column on both layouts.

When reading, I pick the format from the field count. Seven fields means early, and then `listLine` comes from column 2, as before. Otherwise the count must match the current header, and `listLine` comes from column 7. In both cases the sequence is parsed from column 2. The digits-only check that lives in `ParseRow` in the resume code becomes a shared `RowNumber`. It returns nothing for empty or non-digit text, and `std::numeric_limits<qint64>::max()` when the digits overflow. `ParseRow` then uses that value, which probably matches its `LastNumber` meaning, but that still needs a look. An early row whose line text is not a number gets sequence 0. `ParseRecordingLine` has to skip either header row, because an early file still starts with the old one.

`PortableNumber` moves out of the anonymous namespace. The readable log text can then format a value directly instead of building every field and taking `.at(3)`. `ReadingColumns` gains a format argument. I expect the header to default it to current so that the plain `ReadingColumns()` calls still compile.

Other code must follow. The resume inspection has to recognise either header, remember which format it saw, complete a truncated header as the current one unless only the early one fits, and parse rows with that format. The logger has to number rows from the resumed state instead of the old `lastSequence` counter. It also has to compute a real list line per slot and pass the slot into `TakeReading`. Readable and JSON log output should use `row.sequence`. Whatever opens a new file must write the current header. Whatever appends to an early file must keep writing seven fields, because mixing layouts would break it. That is why the writers take the format as an argument instead of always using the current one.

Tests should cover several cases:
- A current row round-trips and keeps sequence and list line apart, including a list line with commas or quotes.
- An early seven-column row yields `listLine` from column 2, and a numeric sequence when that text is digits.
- A non-numeric early line gives sequence 0.
- A digit string too long for qint64 gives the maximum.
- Both header rows are skipped.
- Any other field count is rejected.
- Resuming an early file appends rows without the "list" column.